korvel-batch asks for a survey server's password with the raw connection address. That address can carry parameters, and possibly a password the address itself holds. The window already asks by naming the user and the survey on its server. Both should ask the same question, without the raw address. The server-password test, which still expects the old wording, has to check the new question.

Today the window's prompt builds its own text: the user from server_survey_fields, then survey_display_name. korvel-batch's terminal prompt, and the prompt this test installs through prompt_through, still say "Password for " plus the address as typed, which is the full postgresql: string. So the two front ends disagree, and the terminal echoes parameters the user never needs to see. Rather than copy the window's expression into batch and into the test, I'm moving it into the server-address module as one function, server_password_question. The window, korvel-batch and this test's prompt all call it, so the wording cannot drift apart again.

The user part needs care: when the address names no user, the question drops the "user, " part and does not leave a stray comma. A password held in the address must never appear in the question. In this fixture the test should pin the exact text: "Password for korvel_secret, " followed by the display name, then a colon. It should also check that "postgresql:" appears nowhere in it. The address-field tests should cover several address forms, including a user with an inline password, a password given as a query parameter, and a socket host.